Page scans run off the window's thread, but a cancelled scan keeps going to the end. Replacing it with a newer snapshot only marks it cancelled, and the expensive document build and thorough pass still run through. Page scans also manage their background work, cancellation and results by hand, unlike the other background tasks the window is moving onto one shared mechanism. I want page scans to stop early when cancelled, to run one at a time with only the newest waiting snapshot run next, and to report their results or errors on the window's thread like the other tasks.

Today StartPageScan cancels any earlier scan and makes a QFutureWatcher. The first time, it also makes a QThreadPool limited to one thread. It then queues a lambda that drives a QPromise through ScanSnapshot. The finished slot checks that the watcher is still PageScanTask and that a result exists before handing the result to PageScanFinished. CancelPageScan cancels the watcher, schedules its deletion and clears the pointer. ScanSnapshot checks isCanceled only once, on entry. After that it builds the document, runs ScanDocument and, if asked, ScanDocumentThorough, all without looking at the flag again. A superseded scan therefore uses the single pool thread for its whole length while the newest snapshot waits behind it.

I want page scans to use the same job mechanism the cache walk is moving to. That means Job::Start with a work function that receives a JobControl and an end callback that receives a JobEnd on the window's thread. ScanSnapshot becomes a plain function that returns a TPageScanResult. It checks job.Cancelled() before it starts, after DocumentFromSnapshot, and before the thorough pass, because each of those steps can take real time on a large snapshot. It still catches every exception into result.error, so a failed parse still reaches the window as a result with an error.

The one-at-a-time rule the pool's thread limit gave me now has to be written out. If PageScanTask.Running(), StartPageScan stores the snapshot, grow and cut in waitingPageScan_ and returns. A later snapshot overwrites it, so a replaced snapshot never starts. The job's end is not awaited. To tell a stale end from a live one, I keep a run counter, pageScanRun_. CancelPageScan increments it, clears the waiting snapshot and cancels the job, and the end callback captures the counter's value at start. PageScanEnded moves the job handle into a local so it lives until the callback returns. If a snapshot is waiting, it starts that one and returns. If the counter has moved on, it drops the result. Otherwise it reports end.error as a failed result, or reports end.value.

There are some edge cases. StartPageScan calls CancelPageScan first, which clears waitingPageScan_ and then sets it again, so only the newest snapshot is ever kept. When PageScanEnded starts the waiting snapshot, StartPageScan runs CancelPageScan on the handle that was just moved out. I need to confirm that Cancel and Running on a moved-from Job are harmless and that Running reports false, or the waiting scan would just queue itself again. The grow flag and the movie list travel with each start, so a queued grow scan takes FoundMovies and GuessedRows as they stand when it actually starts, not when it was asked for. The old comment said the window waits for a running scan when it closes. I still need to check what a Job does when the window is destroyed, and whether a late end callback can still reach a destroyed window.

As a result, the QFutureWatcher, QPromise and QThreadPool includes and ReportingSlot are no longer needed here. The header probably has to change the type of PageScanTask, drop PageScanPool, and declare pageScanRun_, waitingPageScan_, TWaitingPageScan and PageScanEnded. Anything else that reads PageScanTask as a pointer also needs a look.

Tests should check several things. Two snapshots sent while a scan runs lead to exactly one more scan, for the second, and only its result is reported. CancelPageScan during a run means PageScanFinished is never called. A scan cancelled after the document is built skips the thorough pass. An exception inside the scan reaches PageScanFinished as result.error with the right grow flag. Finally, closing the window during a scan neither crashes nor calls back into it.